If a window is closed or destroyed while one of its confirm, input or message dialogs is still open, the application can crash. The window tears the dialog down, and the dialog code then tries to destroy it again. Closing a window under an open dialog should count as the user cancelling. Confirm should report "no", input should report no text, and message should simply return, with no crash.

Right now `WidgetDialogProvider::confirm`, `input` and `message` take the owning pointer returned by `AppDialog::forConfirm`/`forInput`/`forMessage` and run `exec()` on it. Probably that owner deletes the dialog when the function returns. The dialog is also a Qt child of `windowOf(parent)`. If that window is deleted while `exec()`'s nested event loop runs, Qt deletes the dialog along with it, and the owner then deletes it a second time. In `input`, the code also reads `textField()` after `exec()` without checking that the dialog still exists.

I'll release ownership into a `QPointer<AppDialog>` in all three functions. The pointer clears itself when the window destroys the dialog, and `delete dialog.data()` becomes a no-op in that case. In `input`, I only read the text when `exec()` accepted and the pointer is still non-null. The test should build a window with a child page and schedule the window's deletion on a zero-delay timer, so it fires inside the dialog's event loop. It then checks that confirm returns false, that input returns `std::nullopt`, and that message returns cleanly. Running each case in a loop covers all three paths.